The console can already switch its web remote on from the command line for one run, but OSC remote control cannot be enabled that way. Users who script or launch the console headless want to turn OSC on at a chosen UDP port for a single run. By default it should listen only to this computer, and there should be an opt-in way to accept other machines. The usage text should document both.

Right now CommandLine::usage() lists --help, --version, -forceupdate and --web PORT. The startOptions table only knows -forceupdate, which takes no value, and --web, which takes one. Anything else, including an OSC flag, is probably rejected or ignored by whatever walks that table. So I'm adding two entries. --osc takes a port value, the same as --web. --osc-allow-others is a bare switch. Putting them in the same table keeps parsing uniform and avoids special-casing them in the argument loop.

The usage line gets wrapped so --osc-allow-others is shown nested under --osc. The help text says the default is this computer only, matching the wording for --web. Elsewhere I still need to check how parsed values reach the OSC server and its bind address. I also need to decide what --osc-allow-others does without --osc: probably nothing, or an error. Tests should cover parsing --osc with and without a port, accepting the allow-others flag, and the exact usage text.